Converting a listed file currently has several gaps. If the same file appears twice in a run, for example through two paths, it gets converted twice. If someone changes the file between our read and our write, their change is silently overwritten. The run cannot be interrupted cleanly partway through a file. Writes are not synced to disk on request, and the backup copy ignores link handling. On top of that, a failure comes back only as a German message string. Callers need a structured failure record carrying the kind, the path and the error code, so they can report it uniformly and reliably.

Today ConvertListedFile calls list.Path(entry) again at every use. It loads the bytes with LoadFileBytes and writes a backup through ReplaceFileContent with default behaviour. It converts the text and overwrites the original with a plain ReplaceFileContent call. Every failure is turned into outcome.message: a fixed German text for bad_alloc, what() for other exceptions, and "Unbekannter Fehler" for anything else. The caller then rebuilds the report line from the path and that message. Nothing remembers which physical files a run has already touched, and nothing compares the file at write time with the file we read.

I want the file's identity to come from the moment of reading. A TextFileReader opened on the path gives a Stamp, meaning the id plus whatever else the replacement needs to compare against. That stamp serves two purposes. First, it lets an optional ConvertedFiles registry refuse a second claim on the same id. In that case I report the entry as converted with alreadyDone set, and still advance progress so the count stays right. Second, it becomes options.expected for the replacement, so a file that changed under us is not clobbered. Reading through the reader instead of LoadFileBytes keeps the bytes and the stamp consistent, because they come from the same open.

The claim has to be given back on every exit path except a successful replacement. Otherwise a failed attempt would make a later duplicate look "already done". A small RAII guard does this: its destructor calls Release, and Done(replaced) reports Replaced with the new stamp's id and whether an old file was gone. Done also disarms the guard. Handling this with try/catch around each step would be easy to get wrong, because exceptions can come from loading, from the hooks, from conversion or from the replace. When converted is null the guard does nothing, so callers without a registry behave as before apart from the new options.

For the write I pass hooks.sync, hooks.stop and hooks.beforeReplace into ReplaceOptions. The stop check can then happen right before the rename rather than only between files. The backup gets Links::Replace and the same sync setting. I collect the folder each replace reports into outcome.renamedIn, probably so the caller can sync directories or account for them later. The local variable converted clashes with the new parameter, so I rename it to text.

Errors become FileFailure values. A FileError already carries one. bad_alloc becomes OutOfMemory, and the others become Other with the message or "Unbekannter Fehler". The message is derived through MessageOf, so the text stays available. The path for non-FileError failures must be captured before anything can throw, which is why I read it into a local first. It stays empty if list.Path itself throws. Each branch returns, so the trailing return goes away. CheckListedFile should get the same treatment, and the CLI caller should report FailureLine(outcome.failure) instead of stitching path and message together.

Tests should cover these cases. The same file listed twice is converted once, and the second entry is marked alreadyDone. A failure mid-conversion releases the claim. A file modified between read and replace is refused, not overwritten. A stop request before replace leaves the original intact. Failure outcomes carry the kind and path, and the printed message includes the OS reason, as in "kann nicht erstellt werden: Schreibgeschützt".